The tracking windows (the municipal execution window and its read-only consultation) get their tab pages by inheriting a shared page builder, so every window carries dozens of page widgets and totals as its own members. The pages should be a separate component that the window owns and reaches through a single member. It should also be possible to reset the running totals and their fields to zero in one step.

Today `PaginasAcompanhamento` is something each window inherits. The window calls `criaPaginas(janela, fontes, rotulos)` from its constructor, which builds identification, movement and physical-execution pages on the window. As a result, `CBMes`, `GradeIdentificacao`, the money edits and the totals all sit in the window's own namespace. I want to make it a `QObject` child of the window, built in a constructor that takes the same three arguments. The Qt parent then ties its lifetime to the form, and `setObjectName` makes it findable. A second constructor delegates with a default `Rotulos()`, so windows without special labels need not build one. I prefer this to keeping inheritance and adding a member, because the point is to stop the window's members and the page's members from mixing.

I also add a way to zero `totaisExecucao_`, `totaisDocumentos_` and the seven total edits. That lets a window clear stale totals, for example when the month changes. Callers must change too. They now build `paginas`, connect to `paginas->CBMes`, place widgets in `paginas->GradeIdentificacao`, and call `defineCamposExecucao` and `defineFonte` qualified, probably as statics. `Rotulos` is now named as `PaginasAcompanhamento::Rotulos`. The tests must reach the widgets through `paginas`. They should check that custom labels still apply, that focus and tab order to `CBMes` survive, and that after a reset every total field reads zero.